When the window program is started a second time, for example by opening another file with it, the new start only sees that a copy already runs. The file it was given goes nowhere. The running copy should receive that file, open it, and come to the front.

Today SingleCopyLock only wraps a QLockFile. Acquire tells the second start that a copy is running, and main treats that as the end. Nothing carries the second start's command line across, so the file the user asked for is lost. The lock already gives a per-user path, so I am putting a local socket channel beside it. The holder calls Listen with a callback that runs in the event loop for each message. The second start calls HandOver before it ends. A message is a file name, or empty when there is none, so even a start with no file can bring the running window forward. Listen returns false when the copy cannot listen. HandOver returns false when no copy took the message.

A few edge cases need care. The running copy has its own working folder, so main makes the file name absolute when the file exists and passes anything else through unchanged. Listen is only called after Form_Load succeeds, so messages that arrive during load probably need a look. A stale socket left behind by a crash may also need removing before listening. A test should pin down that a handed-over name reaches the callback intact, and that HandOver returns false when no copy listens.